When a package-description reply is written to disk, every failure to write a file is treated as that one description's fault: it is skipped and logged, and the reply still succeeds. A staging or final folder that is missing, blocked or unwritable should fail the whole reply, naming the folder or file, just as a full disk already does. Only something at the description's own name that may not be replaced should cause a skip. A stop of the link should also end the work between descriptions rather than wait for it.

The comment on ReadFilteredInfoList currently says that a description whose file cannot be written is passed over, with its path and the system's error, and that only a full disk fails the reply. In the writer, WriteWhole returns a single DWORD, so a staging folder that is gone or unwritable looks the same as a bad entry. Each description then gets skipped in turn with a log line, and the repository is left silently short of files. I am splitting the outcome into kinds: the entry is refused, the folder failed, or the work was stopped. Only a refused entry, meaning a folder with entries, a link to a folder or a file held open at the name, is skipped once the others are written. A folder failure, the existing full-disk failure, or kRequestsStopped ends the reply, through FolderUnwritable or the stop exception.

Here I only rewrite the contract comment to match. The stop is checked between descriptions, and no new file is begun after it. Tests should pin down three things: a missing staging folder fails the reply with the folder's name; a non-empty folder at one name skips only that entry and the others are still written; and a stop that comes midway leaves no file begun after it.